Two test files each carry their own identical copy of a helper that runs an action inside a short event loop, the way a key press or click arrives in the running program. The copies can drift apart. Tests should share one definition, so that the event loop behaves the same way everywhere.

The accessibility tests define inEventLoop in an anonymous namespace. It starts a QEventLoop and queues the action with QTimer::singleShot(0, ...). It quits the loop after the action, then flushes DeferredDelete events so that deleteLater'd widgets really go away. The estimate-window fixture holds a static member that does exactly the same thing. Two copies of subtle loop-and-flush logic invite drift, and a third test will probably want the helper too.

I am moving it into a shared eventloop.h in the testsupport namespace, next to writeFile. Each file then includes it and pulls it in with a using-declaration, so the call sites stay unchanged. In the estimate file the using has to sit at namespace scope, outside the fixture, because the static member goes away. The new header still has to be written and added to the test build. The shared version must keep the DeferredDelete flush, since tests probably depend on widgets being destroyed by the time it returns. The existing tests passing unchanged is the check.